The Moon header speaks its own dialect, unlike the rest of the library. It passes moments as bare Julian Day doubles and places as separate latitude and east-longitude arguments. It has its own TStatus, its own event kind and event struct, and fixed-capacity arrays for events and phases. A caller who works out sun times and moon times has to convert between two sets of types and two longitude conventions. The Moon API should take the same moment and observer types as the sun side and report results the same way, so both can be handled in one loop. Accuracy and behaviour should stay as they are.

Today every Moon entry point takes its moments as Julian Day doubles (`double jdUt`, or `jdFrom` and `jdTo`), with latitude and longitudeEast passed loose. Results carry a `TStatus { Ok, Failed }`. `TEvents` and `TPhases` hold fixed arrays of 16 and 64 items, with `Count` and begin/end helpers. `TEvent` has a `Jd` field and a Moon-only `TEventKind { Rise, Set, Transit }`, and the four phases are a separate `TPhase` enum inside `TPhaseTime`. The sun side now uses `TInstant`, `TObserver` and a shared `TEvent` with a `Time` member and an `Occurs()` check. Putting the two side by side means translating kinds and times by hand.

My plan is to have the header include `suntime/Event.h` and `suntime/Observer.h`, and to drop Moon's own status, kind, event and phase types. `PositionAt`, `HorizontalAt`, `LightAt`, `NextPhase` and `PhaseNameAt` take a `TInstant`. `HorizontalAt` and `EventsBetween` take a `const TObserver &`. Moon events then use the shared `TEvent`, whose kinds include Moonrise and NewMoon along with the later values for set, transit and the other phases. The callers treat those as contiguous runs: moonrise, set, transit as R, S, T, and the four phases as NewMoon plus 0 to 3. I need to check that the shared enum really has that order, because the `"RST"` lookup and the phase offsets depend on it.

Status reporting splits by case. `LightAt`, `PhasesBetween` and `NextPhase` return `std::optional`, which is the natural "missing" result and removes the Failed-but-filled-in struct. The rise/set result still has to carry `UpAtStart` and the `First` and stays-up/stays-down helpers. So it stays a struct, renamed `TMoonEvents` so it cannot be confused with the shared event. It gets a plain `bool Ok` and a `std::vector<TEvent> Events`. I could have kept the fixed arrays, but a vector matches how phases come back and drops the capacity limits. The old comment's "No heap allocation" claim goes, and the header comment now says "missing" instead of "Failed". Since `TPhase` is gone, I add `IsPrincipalPhase(TEventKind)` so callers can filter an event list down to the four phases.

The ranges stay as they were: `MaxEventsSpan` 2 days, `MaxPhasesSpan` 400, and moments from JD 0 to the end of 9999. An empty or too-long stretch still gives `Ok = false` for events and nullopt for phases. `PositionAt` and `HorizontalAt` keep passing NaN through. One thing to watch is longitude sign. The old calls took `longitudeEast`. The sun path used to pass `-c` into `ComputeSunDay` and now builds `{b, c, 0}` without negating, so `TObserver` longitude is probably east-positive. The Moon implementation has to read it that way, and I should confirm it.

Other code has to follow. The source files get new signatures. The new rise/set search builds its samples from a `Place` and JD doubles internally, so it converts at the boundary. The command-line reference tool switches to `TInstant::FromJd`, `.value_or` and `x.Time.Jd()`. The Qt tests get helpers that map a row's 0–3 phase to an event kind and map the shared kinds to R, S, T. Any other caller of the old names still needs a look.

The tests should pin down that the numbers do not move. That covers the Meeus 47.a position fields, light fractions and waxing, the Meeus 49.a and 49.b phases within a second, and the ephemeris phases within a minute. They should also check that `NextPhase` returns the event's kind and that a moment just before a phase finds that phase. For events, they should check kind order and times against the reference output, and that bad or over-long stretches give `Ok` false.